The gain proxy keeps its own method and property index enums and names the full OcaGain control class in its typed getters and setters. That duplicates numbering already owned by the class, can drift out of step with it, and drags the whole control class into the proxy header. The proxy should take its operations and indices from one shared source, as the other proxies are meant to.

Today OcaGainProxy declares MethodIndex (GET_GAIN = 1, SET_GAIN = 2) and PropertyIndex (OCA_PROP_GAIN = 1). It builds GetGain as an OcaProxyRangeGetter templated on OcaGain, the index and OcaDB, and SetGain as an OcaProxySetter the same way. That needs the OcaGain.h include, and it restates facts that the class definition should own. The mute, delay, switch and observer proxies have the same duplication, and the Korvell proxy names its whole control class and that class's index, so I'm moving all of them to declarations at once. Gain's declaration lives in OcaActuatorDeclarations.h. I'll add a Declaration typedef for OcaGainDeclaration and build GetGain and SetGain from Declaration::GetGain and Declaration::SetGain. GetGain stays a range operation with OcaProxyRangeUnbounded, so range handling doesn't change.

The OnPropertyChangedEvent switch in the .cpp uses OCA_PROP_GAIN and has to switch to Declaration::Gain::INDEX. Anything else that refers to OcaGainProxy::GET_GAIN or OCA_PROP_GAIN needs a look. Tests should check that the method indices on the wire are still 1 and 2, that property index 1 still reaches OnGainChanged, and that values still decode as OcaDB.